The device backend trusts its residues too much. It confirms only the divisors the device names. When a GPU computes wrong residues, it can silently report nothing found, and the segments it covers are then counted as done with no means of checking them. The device should already raise flags for residues that end in a run of zeros. Each such flag should be rechecked on the CPU. If one is wrong, or if a segment has far fewer flags than chance predicts, the device should be dropped and its work handed to the CPU. The checked flags should also reach the chunk reports.

Today DeviceBackend::collect checks only what the device claims to have found. After a Failed collect it gives up. After an Overflow it returns false so the CPU redoes the segment. Then it sorts result_.hits and confirms each named divisor. A device whose arithmetic is broken but which names no divisors passes every check. Its segments are reported as tested, and the run's negative result rests on residues nobody looked at. The kernel side is already gaining a flag buffer: the launch takes a check_bits mask and writes out the offsets of candidates whose residue has that many low zero bits. The backend needs to consume those flags.

The constructor takes a check_bits argument, defaulting in the header to kDeviceCheckBits, and stores it. The value goes into each DeviceSegmentJob so the kernel knows the mask. In collect, the raised flags are run through check_flags against the candidates. It returns the offset from k_first of the first flagged candidate whose residue the CPU's fastest kernel does not reproduce, or a negative value, and it fills flags_ with the confirmed ones. A wrong flag means give_up with the k value spelled out via mpz_add_ui and to_decimal, the same way the chunk-tests path does it.

I run this check before the Overflow early return on purpose. Even if the divisor buffer overflowed, a wrong residue is still proof that the device is bad, and I want it condemned rather than just sidestepped.

A device that flags nothing must also be caught. So after Overflow, the count check compares result_.flag_count against tested scaled by 2^-check_bits, using ldexp. far_too_few with kLeastExpectedFlags decides. I keep this as a one-sided test: an honest device never produces too few in a statistically meaningful way, and wrong residues seldom end in zeros. The message goes through snprintf into a 128-byte buffer with %u and %.0f. This check has to come after Overflow, because an overflowed flag buffer's count can't be trusted.

take_sieve then distributes flags_ into the ChunkReports, the way it walks hits. flags_ is assumed sorted by offset, and each chunk takes the flags below its end, chunks[c].second. I still need to check that check_flags leaves flags_ sorted, since the device writes them in whatever order its atomics land. flags_ is also a member shared per oldest segment, so a trial's ready path must not read a stale one.

Tests should pin down four things. A planted wrong residue in one flag leads to give_up naming the right k. A device returning zero flags over a large segment is abandoned with the flagged-count message. Honest flags are accepted and land in the correct chunk reports at chunk boundaries. An Overflow with a bad flag still gives up instead of falling back silently.